Selecting a stream slot on the controller makes the call pause about a tenth of a second and run events before it reads the slot back. When this happens while a panel is applying a state dump, those events can close the panel underneath it. The read-back should still follow the selection, but the call must return without running events. If the controller is gone by the time the read-back is due, nothing should be sent.

Today setStreamIndex sends SET_STREAM_INDEX unless guardRaised() is true. It then calls Delay_MSec(this, kStreamReadWaitMs) and, if that returns true, sends READ_STREAM_DATA for the same index. Delay_MSec runs events while it waits. This method is reached while a panel applies its state, for example when a dump moves the stream slot and the settings window follows it. A deleteLater or a close that the wait processes can then tear the panel down mid-apply. Bailing out when Delay_MSec returns false only covers the controller itself, not the panel that is still in the middle of applying.

I'll make the read-back a QTimer::singleShot with `this` as context, so it is dropped when the controller dies. It keeps the 100 ms delay as a public kStreamReadBackMs in the header, so tests can use it, and kStreamReadWaitMs goes. The call then never blocks, and nothing runs under the panel. The "stream index" row has to leave the destroyed-during-wait table, because there is no wait any more.

The tests should pin down four things. Nothing is read back during the call itself. The read arrives no earlier than roughly kStreamReadBackMs. Under a raised guard only the read leaves. Deleting the controller straight away sends only the selection. A panel test should also check that a dump moving the slot reads it back afterwards, and sends nothing if the panel is deleted at once.